The polycube fuzz harness still refers to the piece, mask, placement and cell-limit types and helpers through the top-level cubepack namespace. Those now live under cubepack::general alongside BuildPolycubePuzzle and PuzzleBuild. The harness should build against the reorganised namespace and keep checking the same invariants, so that fuzzing coverage of the general solver does not break.

The harness parses an input, sums the cube counts of every cubepack::PuzzlePiece, and aborts if that total differs from the target cell count, is zero, or exceeds cubepack::kMaxTargetCells. For both mirror settings it calls cubepack::general::BuildPolycubePuzzle. When the build succeeds, it takes a cubepack::WideMask from cubepack::FirstCells(cells) and aborts if any cubepack::ClassPlacement mask has bits outside that range, or if its popcount differs from its shape class size. The general-solver symbols have moved under cubepack::general, so the unqualified cubepack:: names probably no longer resolve and the fuzzer fails to compile.

I will qualify every reference with cubepack::general rather than adding a using-declaration or namespace alias. Spelling each name out keeps it obvious which solver's types are under test, matching how BuildPolycubePuzzle is already written. The invariants stay exactly as they are. I still need to check whether the parser's result type moved too, and that other fuzzers and tests are updated the same way. The existing abort conditions remain the test, and a short corpus run should confirm they still hold.